Branch nodes in the hash map are to hold each key/value pair directly, instead of pointing at a separately allocated Leaf node for every entry. The point is fewer allocations and less pointer chasing. Several filtering tests assume that a kept entry is the very same Leaf node as in the source map, and that assumption stops being true. The filtering tests should instead check what still matters: the right key is there, and its value is shared with the source map rather than recomputed or copied.

Today a branch's children are all map handles. A Leaf child is its own node, and `child(i)` hands back a reference to it. Two filtering tests rely on that. When filtering keeps everything, the test expects `all.child(5).node()` to equal `m.child(5).node()`, the reused Leaf. When a branch collapses onto its single remaining leaf, the test expects the result's node to be the very Leaf at `m.child(0).child(2)`. Once branches store pairs inline, `child(i)` on a pair slot probably builds a fresh Leaf handle, so pointer equality no longer means anything for leaves.

I keep what the tests are really about and drop the node identity. For a kept or collapsed entry I check that `leaf().key.id` matches, and that the value is the same shared value using `basis::identical`. That still catches a filter that re-evaluates or copies values. The checks that branches and collision buckets are rebuilt stay as `EXPECT_NE` on `node()`, because those are still real nodes. The empty-root case still compares against `Map().node()`. I also rename the keep-everything test to say it keeps pairs, not leaves.

The same change touches union, intersection, deletion, insertion and the node-builder tests, which all need the same kind of rewrite. `child()` may return by value after the change, so helpers that keep a reference to a child, like `firstFork` in the insertion tests, should probably hold a `Map` by value. The in-place insert tests use a setup where slot 1 holds a branch, so those tests still exercise writing into an existing node.